Now that the database layer reuses compiled statements when the same text runs again, a guard can be bypassed: a statement compiled before the guard is reused unchecked while it lives. Statements compiled under a guard must also not keep its limits afterwards.

Repeated statement text now reuses the engine's compiled statement while it still holds. The guard's checks probably run when a statement is compiled, not each time it runs. So a cached statement compiled before the guard would skip the guard entirely. The reverse is also a risk: one compiled under the guard could carry the guard's state into later plain runs. Dropping the cache altogether would throw away the gain, so the guard's start and end should probably make cached statements get compiled again. I still need to check how the guard and the cache meet in the database code.

The test should pin both directions. It runs a query on 应收帐款 outside any guard and expects one row. Under the guard, underGuard should return (false, true). Once the guard is gone, the same query should give one row again. A count over 应付帐款 run under the guard should return (true, false), and run plainly afterwards it should give 20. The test belongs next to the existing guard tests.